The kinetics scan window has no way to convert a curve (Abs/T%, log, reciprocal, smoothing, derivative over time) or to combine two pages, although spectrum mode has both. Kinetics users need these too, with the derivative stepped along time rather than wavelength.

Today ConvertedValues takes a TSpectrumExamParam and reads two things from it: ResultType as the data mode, and Stepping / 10.0 as the point spacing that scales the derivative's h. DisplayValues also takes the whole param just to read ResultType. The AbsT case copies the param only to flip its ResultType. A kinetics record has its own param type, and its x axis is time in seconds, so none of this applies to it as written. Building a fake TSpectrumExamParam from a kinetics record would be fragile and would hide the unit change.

So I'll add ConvertedCurveValues, which takes the mode and the step directly. ConvertedValues becomes a thin wrapper that passes ResultType and Stepping / 10.0, so spectrum results should stay as they are. DisplayValues then takes a plain mode. The rules don't change: AbsT still returns WrongMode for anything that isn't Abs or T%, Smooth and Derivative can still return TooFewPoints, and Order is clamped to 1–4. The kinetics side probably needs ConvertKineticsRecord and KineticsMatching that use this function, plus the new commands. Tests should check that the spectrum path gives the same output as before. They should also check that for a kinetics curve the derivative scales with the step passed in, and that E-mode AbsT gives WrongMode.